When our INI files are rewritten, keys can end up in the wrong section. A keyless line like "=[LOG]" comes back as a section header, and the keys under a "[]" header join the section above. SetValue also cuts values at a lone CR, which does not break a line. Saving and rereading should keep every key in its section.

Today ToText skips the header of any section with an empty name. It writes "=" only after a non-empty key. So "=[LOG]" is saved as "[LOG]" and read back as a header. The keys under "[]" lose their header and fold into the section before them. SetValue cuts a value at the first CR or LF, but the reader probably splits lines only on LF, so a lone CR is harmless data that gets lost. I'll write a header for every section except the first one, which holds the lines before any header, and that includes "[]". I'll write "=" whenever the key or the value is non-empty, so blank lines stay blank. SetValue will cut only at a line feed.

The header comments need to match. The file description should say that a line without "=" is written back with "=" appended. The SetValue comment should say "line feed" rather than "line break". The existing rewrite test changes, because "=kept equals" now survives. Tests should pin down three things: "[GENERAL]\r\n=[LOG]\r\nPORT_NR=5\r\n[]\r\nPORT_NR=9\r\n" comes back byte for byte, rereading it gives PORT_NR 5 in GENERAL and nothing in LOG, and "/tmp/b\rc" is kept and reread unchanged.